Filtering a client-side recordset on equality criteria such as "CodParafa='A100'" means scanning every row. The inpatient import does many of these lookups, one per case and per code, so large loads are slow. Equality filters, alone or joined by And, should be fast. They must still return exactly what the row-by-row check returns. That includes case-folded text, a text compared against a number, and rows that are edited, added or deleted after the filter is first applied. It also includes going back to no filter afterwards.

Today RebuildView clears view_ and walks every row, skipping deleted ones and calling Matches on the criteria for the rest. Update on a new row pushes it onto view_, and Delete just marks the row deleted. Cost grows with the row count on every Filter call. The import code probably sets a new "Column='value'" filter for each case, so the total cost is quadratic. I plan to let the criteria report when they are nothing but "Field = value" clauses joined by And. In that case the recordset answers from a per-field index of values, keyed on the same case-folded form the criteria use for comparison. Anything else, such as an Or clause, falls back to the scan.

A cheaper path like this only helps if it never disagrees with the scan. The risky cases are a text like '1' compared against a numeric column, a number compared against a text column, and case folding. A second risk is staleness: the index has to follow Update on an existing row, Update on a new row, and Delete. So Update reindexes the row it writes, and ResetState drops the indexes. When no criteria are set, I skip materialising view_ entirely and use a "view everything" mode, so Eof, MoveNext, MoveLast, CurrentRow and FieldValue go through helpers that understand both modes. With no filter, the live count comes from the total rows minus a running count of deleted rows.

The test compares each equality filter with the same filter plus "Or IdMedic=-5". That extra clause forces the scan and matches nothing. Checking both against the expected names proves the two paths agree. The test then edits a row's Note, adds a row, changes the new row's Note, and deletes a row, re-checking after each step. At the end it clears the filter and expects three rows in IdMedic order.